The fault-injection and journal tests are longer and harder to follow than they need to be. In the per-call fault loop, which faults apply to a call is decided by a chain of skip conditions. The killed and non-killed runs also check their results in two separate branches that repeat much of the same work. The left-journal test uses a separate data function for three small cases. I want these tests shorter and easier to read. They must keep the same coverage and the same pass criteria, so a reviewer can see at a glance which faults are tried on which call.

Right now the crash test walks every recorded call k in counted.history. For each one it loops over all five faults: Error, Lasting, Short, Kill and TornKill. It then skips the ones that do not apply. Short is only for Pwrite or Pread. TornKill is only for Pwrite. Kill is only tried when the previous call may have changed a file, meaning Open, Pwrite, Ftruncate, Rename, Unlink or Mkdir. That rule sits in one compound `continue`, with the write, read and changed flags computed above it. You have to negate the condition in your head to see what actually runs.

I'd rather build the fault list for each call directly. I start with Error and Lasting. I add Short for Pwrite or Pread, add TornKill for Pwrite, and add Kill when the previous call is one of the file-changing ones. Then the loop iterates only what applies. This covers the same set of (call, fault) pairs. The only difference is order, because TornKill now comes before Kill. Each case builds its own TestFolder and FaultySystem, so order should not matter.

The body has two branches. A kill runs killedChild and bumps kills_. Otherwise it runs the operation, bumps injected_, and checks several things: ok matches an empty message, and the snapshot is after or before unless the message says the work is pending ("befejezi"). It then folds pending into done.ok for the final check. I can merge these. For a kill, done stays {false, empty}, so pending is false. I guard the two immediate checks with `kill ||`, and the counter becomes a single increment on whichever member applies. The final check changes from using a mutated done.ok to using `done.ok || pending` directly, which gives the same result without rewriting done. One side effect: the `where` prefix now includes done.message for every check, including nextStart. For kills it is empty, so nothing changes there, and for injected faults it adds context.

I need to keep the kill path from asserting ok/message consistency. A killed child never returns a Done, and the default {false, QString()} would trip `done.ok == done.message.isEmpty()`. The `kill ||` guard covers that. After nextStart, a kill must leave either before or after. A non-kill must land on after when it succeeded or was left pending, and on before otherwise.

In leftJournal, the _data function with three rows for damage 0, 1 and 2 can become an in-test loop over {0, 1, 2}, with a comment naming the cases: none, cut short, of another file. The cost is that QTest no longer labels which row failed. The cases are few and the comment names them, so I accept that. The body stays the same. It pays once on a clean folder, fails the Lakasok and Befiz writes so the journal is left, optionally chops a byte or rewrites the apartments, then recovers once or twice. It expects Completed with the paid snapshot, or Discarded with the starting snapshot. In both outcomes the journal file must be gone. I also collapse the three field assignments in flat() into one statement. That is purely cosmetic.

No other code needs to change. These are test-only edits, and the verification is that the suite still passes with the same kills_ and injected_ totals. If those counters are reported or asserted somewhere, their values should be identical, since the set of tried pairs is unchanged.